A port outside 1-65535 in the settings, or one that is not a number, is never rejected today. It can silently wrap or turn into garbage when the server starts listening. Bad numeric settings, the port included, should produce a warning and fall back to their defaults so that startup stays predictable.

Right now the program reads the port with settings.value("port", 80).toInt() and passes it to the listener unchecked. A value that is not a number becomes 0, which means the system picks the port. A value over 65535 wraps when it is converted to quint16. The other numeric fields that fromSettings reads are not range-checked either, as far as I can tell. I want one place that reads "port" for the group, accepts only 1-65535, and otherwise warns and returns kDefaultPort, which is 80. The header documents this as portFromSettings, and the window calls it before it creates the listener. fromSettings gets the same rule: a bad number is warned about and replaced by its default. I'm exposing the default as a constant so the listener can reuse it.

The listener still accepts 0 from programs and tests that want the system to choose, and it warns about anything negative or above 65535. A port given on the command line is handled separately: the program exits with status 2 if it is not a number or is outside 0-65535. Tests should cover out-of-range and non-numeric values in the settings, and an out-of-range port passed directly to the listener.